When a table is opened while a Clipper-compatible program is midway through an append, the open can treat that program's new record as an interrupted append of our own. It then counts the record and puts its keys into the indexes too early, while the other program still holds the record and fills it. Opening should leave such a record alone while another program holds it. The repair of a truly abandoned append should still happen, and the record should then end up with only its real key. Our own appends also need to cope with a Clipper-compatible program that appends under its file lock alone.

Today mendInterruptedAppend takes the header lock through lockHeader, which picks its offset from the handle's scheme. It then adds keys for the records past the header count and sets the count. The trouble is that a table with companion .ntx files is shared with Clipper-compatible programs, and their locks count here before our indexes are attached. Such a program counts records from the file size, inserts the blank record's keys at once and fills the record under its record lock later. Our mend sees the records past the count and adopts them mid-write. To lock against that program I need the offsets for a scheme other than the handle's own, so I am making headerLockOffset and recordLockOffset static functions that take a DbfLockScheme. The member versions stay as thin wrappers, so callers that use the handle's scheme keep working.

In the mend I lock with the Clipper scheme whenever companion .ntx files exist. After re-reading the count, I try a zero-timeout exclusive lock on the records past the count and return Locked if another program holds any of them. The old key to remove is probably the blank-record key that the other program inserted, not ours. In appendRecord I loop the new-record lock until the count stops moving. A test should pin down two things. While a helper holds record 4, the count stays at 3 and only the blank key is present. Once the helper is gone, the next opening counts 4 records and gives record 4 its real key alone.